When a rerun of noebundle removes just one leftover structure file from an earlier run, its message should read correctly in the singular. A structure file the user edited, and that an earlier run already reported as kept, should not be reported again.

The existing test runs noebundle twice in one directory. The second run shrinks the structure count, removes the surplus files and reports one file that it keeps because it changed since noebundle wrote it. Nothing yet covers a third run that leaves exactly one file to remove. Such a run exposes two points. The count wording has to agree with one file ("1 structure file", not "files"). The kept file, probably dropped from noebundle's record once it was reported, should not come back in the message as a "kept" note.

I extend this test rather than write a new one, because the directory state left by the first two runs is exactly the case I need. I write abc.cs with only ranked[0], rerun, and check the second-to-last output line. It should name only abc_2.pdb, with singular wording and no trailing kept clause. I still need to check whether the message code pluralises by count.